The culmination window reads the time zone state once, when a search starts, and applies that offset to every row. A search made in winter whose culminations run into summer, or the reverse, therefore shows wrong UTC times for the rows after the clock change, and local times that do not match the clock. Each row should show its own true UTC and the local time the clock shows at that instant. The note under the rows should say which offset from UTC they use, and where it changes when the rows span a change.

Today CulminationStart, FindCulminations and FindCulminationsPlain all take a TZoneState that the form reads once through ReadZoneState. TSearch keeps a reference to it and passes it to UtcInstantOf and UtcPartsOf. So both the position computation and the UtcText of every row follow the bias in force when the search began. LocalText already comes from LocalWallTime(T), so the two texts disagree across a DST boundary. That is the bug: the zone state is a snapshot, not a function of the instant. The table code has the same issue, and there I am switching to per-row UTC with TableNote built from the rows. I want the culmination search to work the same way.

I drop the Zone parameter from the three declarations and from TSearch, and use the zone-free UtcInstantOf(T) and UtcPartsOf(T). A search and its rows then carry no captured offset at all. I also add CulminationNote(Rows). It collects offset runs from each row's Instant with AddOffsetRun and formats them with TableOffsetNote, using the culmination DST texts. It returns an empty string for no rows, a single DST/non-DST sentence when the rows share one offset, and the runs when they don't. The form stops calling ReadZoneState for the search, and it probably needs to show the note after the rows arrive. The zone texts shown when the window opens still come from the zone.

The tests change with the signatures. A new test should cover three cases: rows only in winter, rows only in summer, and a March search under Europe/Berlin that crosses into DST. It should check the exact note text and that each row's UTC text is its own.